The program's pictures look blurry on high-density screens. The party-hat icon, the button glyphs, the reminder window's pictures, its answer glyphs and the about box's mail icon are all fixed-size bitmaps. They get scaled up on a 125%, 150% or 200% display, and a window moved to a screen of another density keeps the old rendering. Every picture should be sharp at any device pixel ratio and stay sharp when its window changes screens. The reminder's answer buttons also need a proper disabled image next to the normal one. The pictures must keep their designed sizes.

Today the pictures header hands out fixed bitmaps loaded from the embedded resources. twoImageGlyph pairs "<name>.png" with "<name>_disabled.png", and programIcon offers 16 to 128 pixel sizes. reminderPicture, answerGlyph and mailIcon take no ratio and return one image at its logical size. Callers pass these straight to setPixmap, as in the about box's addPicture and the reminder's addIcon. Nothing knows the screen's device pixel ratio, so Qt stretches the logical-size pixels and the result blurs. The images are also never redrawn when a label lands on a screen of another density. The cause is the bitmap source itself: no ratio can be asked of it.

I want the pictures drawn from the project's drawings in ui/drawings.h, with each producer taking a qreal ratio. Adding larger PNGs would only cover the densities I pick ahead of time, and fractional ratios like 1.25 would still be resampled. reminderPicture, answerGlyph and mailIcon take the ratio and return a pixmap or image tagged with it, with the pixel size equal to the logical size times the ratio, rounded up. answerGlyph becomes a strip: the normal image and a white-and-grey disabled image side by side, 18 by 18 each, or 16 by 16 for the clock, on an olive transparent colour. That is why the reminder's buttons move to SetNumGlyphs(2) and to a glyph source taking the ratio. For labels, a plain setPixmap freezes one ratio. So showSharp keeps a drawing function and repaints whenever the label is painted at another ratio, and a second call replaces the first. showSharpIcon wraps it for a QIcon at a given size. The about box's addPicture now takes that function instead of a pixmap.

A test should cover ratios 1, 1.25, 1.5, 2 and 3. It should check each reminder picture's pixel size with ceil rounding and its devicePixelRatio. It should check each answer strip's two-square size and the olive colour at its bottom-left corner.